Every entry point that needs a fresh program state rebuilds it by hand. The fuzz harness has its own reset routine, and the table tests and benchmarks repeat the prime-table setup. These copies already disagree about which variables they reset, so a fuzz run can inherit values left by the previous input. I want one place that puts all program-wide state back to its start-up values, with the prime list file as the only thing a caller chooses.

Right now this file has `demarrage`, which only sets `np = 2` and `Nprem[1..2]`. Each caller then opens `monFlux` itself, and some also size `Nprem` first. The fuzz harness adds its own `reinitialiser`, which clears some of the globals: `message`, `valeur2`, `valeur`, `valeur0`, `xn`, `un`, `voir`, `recalc`, `compter`, `w1`. It skips `reste`, `S`, `S1`, `S2`, `rS`, `k`, `A`, `debu`, `fin` and others, so one fuzz input can leak state into the next. The fix is to own the reset here, where these globals are defined. I'm splitting it in two. `valeurs_initiales` resets the work values, answers and flags. `etat_initial` calls it, reopens the list file, reassigns `Nprem`, `Nexpo` and `Nfact`, and puts ranks 1 and 2 back. The header says the menu comes back to the lighter state after abandoned work, so that part has to leave the table alone. The list file defaults to liste.txt so tests and benchmarks can pass their own.

The harness reset also set `rang_fichier`, and `etat_initial` does not, so that needs a look before `reinitialiser` goes away. I'm also moving `fin_essai` and the test input source into a separate essais header. `out` now gets the "nobody reads" exit as a callback, because the output class no longer calls `_Exit` itself. Tests should check that `etat_initial` gives `np == 2`, `Nprem == {0,2,3}` and zeroed work values even after a dirty run. They should also check that `valeurs_initiales` leaves the table untouched.